Mailto links built by the program encode their address, subject and body in the old single-byte code page, while the page itself is UTF-8. Mail clients can show Polish letters, and letters the program keeps as character references, wrongly. The link text should be percent-encoded as UTF-8, the same as the page.

Today mail_encode copies the text, runs repl_win2iso on the copy, and percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "@". That gives ISO bytes in a page that is otherwise sent as UTF-8. The comment even says "the page's code page", which no longer holds. A mail client reading a mailto URI will most likely decode %XX as UTF-8, so any non-ASCII letter comes out garbled. Elsewhere the program now keeps some letters as character references, and appn and escape write those out for the browser to show. A plain code-page conversion does nothing sensible with them.

I will convert with win2utf8 and leave the encoding loop and the set of kept bytes unchanged. Multi-byte sequences are then encoded byte by byte, which is what RFC 3986 expects. I still need to check that win2utf8 turns a kept reference into the real letter and does not leave "&#...;" in the link. A test should feed Polish letters and a kept reference and check that the output is the UTF-8 percent-encoded form, for example ą as %C4%85.